Several CLI commands read a counted list of sub-streams from a server reply (projects, categories, logs), and each repeats the same count check and stream-reading loop with its own error wording. Building a place's address record for move requests is repeated the same way. I want one shared way to do each, so behaviour and error messages stay consistent.

Today DecodeProjectList rewinds the params, reads "TOTAL" with a default of -1, fails with ExitCode::kFailed if it is negative, then loops that many times calling ReadStream and fails if a stream is missing. CmdCategories does the same with "CNT" and CmdLogs with "ROWS", each with hand-written messages. I plan to add ReadCountedStreams in cli/service.h, taking the params, the count key and a label such as "project list", and returning the streams so each caller just iterates. A zero count should give an empty list, and a missing or negative count or a short reply should still fail with kFailed, with the message built from the key and label. CmdCategories also calls one.Rewind() before ReadFromStream, so I need to check that the helper rewinds each stream, or that ReadFromStream does not need it, before dropping that call.

For CmdMove, the target and every source each build a TTaskAddrInfo from Find(no)->Name, NamesPath and NumbersPath. I'll add ProjectTree::AddrInfo(no) and declare it in the header. It dereferences Find(no) exactly as the move code does now. Tests should cover a missing or short count failing, an empty list, and AddrInfo fields matching NamesPath and NumbersPath.